The frame decoder's items no longer carry frame bodies; frames now reach a consumer through begin, data and end callbacks. The host-process test harness still reads host output as items with a body, so it no longer fits the decoder. It must keep collecting complete frames and keep refusing any length no peer accepts.

Today pump appends the host's output bytes to decoder_ and walks the returned items. Any item whose kind is not frame throws with its length. Otherwise it copies item.body into frames_. That relies on a frame being an Item that owns its body, which is the shape being dropped. The fuzz run and the bench host already read a sequence in which each entry is either a whole body as a ByteBuffer or an item, collected by a test-peer frame collector. I want this harness to read the same sequence, so every peer decodes host output one way and the core decoder keeps only its consumer interface.

In pump I take the body with std::get_if<ByteBuffer>. If there is none, the entry is an item, and I throw with std::get on its length, keeping the existing message. decoder_'s declaration and includes probably need to switch to the collector type as well, which still needs a look. A test should pin down that a text-mode host is untouched, that a normal frame lands in frames_ byte for byte, and that a too-large or corrupt length still throws with that length.